When a redirect is followed, the next hop's URL is encoded the way browsers do: certain characters in the path and in the query are percent-escaped. That part works. The problem is that any escape the Location header already held comes out in lower-case hex once the path or query is rewritten, even though the server wrote it in upper case. A browser would keep those escapes exactly as written and would use upper-case hex for the new ones. The followed URL should match what a browser produces, so that hops and comparisons against browser behaviour agree.

Right now `HopURL::follow` parses the Location into a CURLU handle. It then calls `encodeAsBrowsersDo` twice, once for CURLUPART_PATH with `kEncodedInPath` and once for CURLUPART_QUERY with `kEncodedInQuery`. Each call pulls the part out and returns early if none of the listed characters appear. Otherwise it percent-escapes every byte outside a set built from ASCII minus those characters, and writes the part back with `curl_url_set` on that single part. The problem is that last write. As far as I can tell, libcurl lowercases the escapes in a path or query that is set on its own. So a `%2F` the Location wrote becomes `%2f` as soon as a double quote or angle bracket sits in the same part. A URL that libcurl reads whole keeps its escapes as written.

My fix is to stop setting parts and set the whole URL again. I keep the cheap check first. Asking for the path and the query separately is much less work for libcurl than spelling out the full URL, and most redirects need no encoding at all. I move that check into its own predicate, `needsEncoding`. Only when it returns true do I fetch CURLUPART_URL, encode the path and query inside that string, and hand the result back to `curl_url_set` with the same `kReading` flags. If that second read fails, `follow` returns nullopt, just as it does when the first read fails.

Splitting the string depends on how libcurl spells a URL: "scheme://authority/path?query#fragment". The authority holds no '/', the path holds no '?', and no '#' comes before the fragment. So I take the path to start at the first '/' after "://". If there is no "://" or no '/' after it, I return the string unchanged. The query starts at the first '?' after the path start, capped by the fragment. The fragment starts at the first '#', or at the end of the string if there is none. Using `std::min` against `npos` gives me those caps without extra branches, and it needs `<algorithm>`. The query slice keeps its leading '?', which is in the kept set, so it passes through unchanged. A '%' is also kept, so existing escapes survive and are not escaped a second time. The new escapes come from `percentEscapingBytes`, and I rely on it writing upper-case hex, as a browser does. That is worth confirming. The two character sets only depend on constants, so I build them once as function statics.

One detail needs care: `partOf` returns an optional, so I fall back to an empty string. An empty URL would then fail the second read and return nullopt, which is acceptable.

Tests should check several things. A Location with `%2F` in the path plus a `"` or `{` must keep `%2F` and produce `%22` or `%7B`. The same must hold in the query for a `"`, with `'` among the encoded characters. A `'` in the path must stay literal. A '#' fragment must pass through unencoded. A URL needing no encoding must come out the same as before.